Catalogue files store their text as UTF-16LE, but folding case for the filter and encoding rows only accept UTF-8. Every cell read from a file must therefore be decoded into a separate UTF-8 buffer first and then walked again to fold it. That costs a second pass and a second buffer on the hot path. I want a cell's stored units to be encoded straight from UTF-16, producing exactly the same bytes, offsets and read counts as its UTF-8 form. This must hold for surrogate pairs, and a surrogate without its other half must read as U+FFFD, the way the file's reader reads it.

Today `FoldInto` takes UTF-8 and folds it in bulk. It handles sixteen ASCII bytes at a time under SSE2 and falls back to per-character folding otherwise. It writes the folded text and, while every character keeps its length, records in `changed` the offsets of the bytes it altered. `RowEncoder::append` takes a span of optional string_views and calls `FoldInto` on each one. A UTF-16 cell has to become UTF-8 somewhere before that, which means one full pass to decode and another to fold.

I plan to decode and fold in a single pass. The pass writes two outputs: the UTF-8 text, which the row still needs for restoring, and its folded form. I could keep the decode separate and reuse `FoldInto` unchanged, since the code invites that. But the point is to stop touching each cell twice. The ASCII fast path also carries over well to units: pack sixteen units to bytes, find the leading run whose units are below 0x80, then store that run both as-is and with capitals or-ed with 0x20. Non-ASCII units go through `nextCharacter`, which takes a valid pair whole and turns a lone surrogate into U+FFFD. The encoder gets a cell type with a `utf16` flag. The existing string_view overload of `append` wraps its values into that type and forwards to the new overload.

Room is the edge case I care about most. A unit can grow to three UTF-8 bytes, and the group stores write sixteen bytes past wherever they start. So each buffer gets twice the byte count plus 16. The partial-group loads must never read past the input. The tail of a group (four units, or all eight) is filled with 0xFFFF so that it never counts as ASCII. A character that folds to a different length, such as the Kelvin sign folding to a one-byte k, has to clear `sameLengths` just as it does for UTF-8.

The tests pin this down against the UTF-8 path rather than against fixed strings. For each character (plain capital, É, Ω, Kelvin, a character beyond the first plane, and a lone high and lone low surrogate), I place it at every position up to 40. The text lengths are at+1, at+9 and 48, so it lands at group starts, mid-group, at tails and at the end. I then check four things: the UTF-8 output equals the text; the folded output equals `FoldCase` of the text; `sameLengths` holds exactly when the lengths match; and when it holds, `changed` equals the list of differing bytes. The file's opening comment should now mention UTF-16 units too.

Alongside that, a row encoder test should show that a UTF-16 cell produces the same encoded row and the same count of bytes read as its UTF-8 text. That cell should contain a non-ASCII first character, a supplementary character and a trailing lone surrogate.